Alpha blending onto 32-bit render targets is not checked for spans of different lengths. The 32-bit blend probably handles several pixels at a time, so the pixels left over at the end of a span, and spans shorter than one group, go down a separate path that nothing exercises. A mistake there would show up as wrong colours at the end of short sprites or in pixels outside the primitive. We want proof that every span length blends each pixel to the correctly rounded source-alpha result and leaves neighbouring pixels untouched.

The existing rasteriser tests already cover the 16-bit blend over every pixel value. I have nothing comparable for 32-bit, and it is the 32-bit path where span length matters. If the blend works on whole groups of pixels and then finishes with a tail, a test that only draws one width reaches only one remainder. Short spans, which may never fill a single group, are the most likely place for an off-by-one or an overrun. I still need to look at the blend routine to confirm how it splits a span, but a test that does not depend on the group size covers any grouping.

So I draw runs of 1 to 20 texels, each on its own row: run n goes on row n-1, starting at a fixed left offset of 3, on a 32-wide target. Twenty lengths covers every remainder for any group size up to that. Starting at an offset rather than column 0 avoids testing only aligned starts. The rest of each row stays as background, so any write past the end of a run or before its start shows up as a mismatch. That is why I compare the whole 32-by-20 surface and not just the drawn spans.

I want variety in the inputs so that lane mix-ups cannot cancel out. The background varies with x in every channel, and with y in red and blue. Each texel takes its alpha from a table that cycles through 0, 255, 1, 128, 254 and other values, offset by the run length, so clear, opaque and in-between texels land at different positions in every run. The texel colours also vary by position and by run. The vertex colour is white so that it does not modulate anything, and the blend is set to SRCALPHA over INVSRCALPHA.

The expected value per channel is (s·a + d·(255−a) + 127) / 255, computed for blue, green and red. This pins down the exact rounding as well as the extremes: alpha 0 must leave the destination exactly as it was, and 255 must give exactly the source. The expectation builds only the three colour bytes, and the background's top byte is zero, so the test also requires the top byte of blended pixels to come out zero. I need to make sure that matches what the blend writes to the top byte. The failure message names the pixel coordinates, so a broken remainder points straight at the run length involved.